The uninstall record's layout is spelled out again wherever something is recorded. Section names like "file" and "dir" and the "path|suffix" key format are hand-built in each caller. Platform calls whose results are ignored look the same as oversights. Record writes should go through one place that owns the format, and deliberately unchecked calls should be visibly marked so real failures are not silently lost.

SectionCopy keeps its own constant for the "file" section. Its record() builds the key itself by calling base::de_extstr on the target and appending "|" and the suffix, then writes name_ under that section through the profile file. installFile calls files.setNormalAttributes on an existing target and throws the result away. I'll move record() onto the record writer's addFile(target, suffix, name_) so the key format and section name live with the writer. I'll drop the local constant. The shortcut, make-directory and component code move onto the same writer, and the uninstaller side moves onto the shared section constants.

The ignored attribute reset stays unchecked on purpose. If it is refused, the copy that follows fails and reports the problem. So I'll wrap it in platform::notChecked with a comment saying that. A test should pin down that a recorded copy still produces the same "file" entry as before. The de_extstr escaping probably matters there, so addFile needs a look to confirm it applies it.